The Scale Diagram dialog misbehaves in two ways. When the objects cannot stay at their present size, for example because they already reach past the work space, it still opens showing 100%, a value that OK then refuses. It should open on an empty field with a beep so the user can type a percentage that fits. "To page" also needs to be something the program can switch off for the whole session. While it is off, the box must open cleared and disabled, even if the last use ticked it. The dialog's selection, limits and "To page" behaviour also need tests.

After AskLimits, OnInitDialog sets m_nFactor to m_nBase and calls ShowPercent. Its comment says the dialog always opens at the unchanged size and that an out-of-range percentage is refused at OK. So when B sits past the right side of the work space, the dialog shows "100%" even though the highest allowed percent is lower. The user's first OK just produces the "Enter a valid percentage between…" prompt. The spin already beeps beyond the limits, so that path exists. I'll route the opening value through SetFactor(m_nBase) so it goes through the same range check. Then 100% shows when it fits, and otherwise there is one beep and an empty field. I still need to confirm that SetFactor leaves the field empty, not just clamped, and that it still shows nothing while "To page" is ticked, as ShowPercent did.

For "To page", the dialog already enables kToPageId from m_bEnableToPage, but RunScaleDiagramDialog never fills that member from the data. I'll add a toPageOffered flag to ScaleDialogData, backed by a program-wide switch in OnScale. The switch starts on, and ResetScaleOptions turns it on again, so one test cannot leak it into the next. There is a trap with g_lastFitToPage. If the last use ticked "To page" and the switch is now off, the box would open ticked and disabled. The user could not clear it, and the percentage field and spin would stay disabled. So OnScale passes fitToPage only when both the last choice and the switch allow it.

I keep this decision in OnScale, not in the dialog, because OnScale owns the remembered options and already builds the data. I considered clearing g_lastFitToPage when the switch goes off, but that would lose the user's choice. Leaving it alone means that once the switch is on again, the box comes back ticked as last used, and the test checks exactly that.

The selection behaviour is already there, but nothing pins it down. "Selected objects only" should be disabled and cleared without a selection, and enabled and ticked with one. Toggling it has to ask for the limits again. With B against the right side, A alone can grow, so the spin reaches "101%". Scaling everything is capped at 100%, so OK must refuse with "between 10% and 100%". Ticking the box back makes 101% valid again, and A comes out 808 wide while B stays unchanged. Clearing "To page" must bring back the percentage it hid ("102%" after two spin clicks) and re-enable both the field and the spin.

In the test fixture, TearDown calls ResetScaleOptions because both the switch and the last options are program-wide. A helper places B's right side a given distance past the work space and resets the undo log, so that one UndoLastStep returns to the placed state. With B 1000 beyond, everything spans 1000 to 17000, the cap is 93%, and the opening beep count is exactly one. OK on the empty field gives the "between 10% and 93%" prompt. Typing 93 scales A to 800·93/100, and undo restores the text.

The switch test first runs the dialog once, ticks "To page" and accepts with no prompt, so the remembered choice is set. It then opens the dialog with the switch off and on. With the switch off, the box is disabled and unticked and the field shows "100%" and is enabled. With it on, the box is enabled and ticked and the field is empty and disabled.